The same "write every byte, retrying after a short or interrupted write" loop is written out three times: in the atomic file replacement code, in the transfer code and in the updater, each with a different pointer type. They should share one well-documented implementation so a fix lands everywhere.

Today three private copies exist. The atomic-write helper, hepsini_yaz, takes a std::string and walks an offset. The transfer code has tamamen_yaz over const char*, and the updater has tamamen_yaz over const uint8_t*. All three retry on EINTR, fail on any other negative return or a zero return, and otherwise advance by the count written. I want one version next to dosya_oku in the small platform file module, since that module already handles whole-file reads with failures as values. It should take const void* so char buffers, byte buffers and string data all pass without casts at the call sites. Inside, it casts to const char* for the arithmetic.

The three callers then include the shared header and drop their local copies. atomik_yaz passes icerik.data() and icerik.size(). I still need to check that the updater and transfer call sites compile against the void* signature, and that no leftover local overload is left to clash with it. The header comment should say that a false return means a real failure, such as a full disk. A test should pin down that n of zero returns true without writing, that a write to a closed or read-only descriptor returns false, and that a large buffer sent through a pipe arrives complete.